Rename masks can only use the file's own name, a counter and its modification date and time. People who rename photos and music want to build names from what the files contain: a photo's capture date and time (whole, or year, month and day), the camera, a track's artist, title, album, track number and album year, and the name of the folder the file sits in. Masks should accept [FOTODATUM], [FOTOZEIT], [FOTOJAHR], [FOTOMONAT], [FOTOTAG], [KAMERA], [INTERPRET], [TITEL], [ALBUM], [TITELNR], [ALBUMJAHR] and [ORDNER]. When a file lacks a value the mask needs, it must get no new name at all, shown as "< ? >", and the list must record which value is missing. A name with that piece silently dropped is not acceptable.

The name generator walks the compiled tokens in `appendToken`, and its switch ends at `TokSekunde` with no default branch. New kinds numbered 60 and above would append nothing there, so a mask like "[NAME][KAMERA]" would quietly give just the name. `usesModificationTime` tests `t.Kind >= MaskTokenKind::TokDatum` with no upper bound. Once the content kinds exist they would count as date tokens, and the list would probably fetch modification times it never uses. I close that range at `TokSekunde`.

The content values do not belong in the date formatting here. I route every other kind through a default branch to `appendValue`, declared in a small media-values header. The same place answers, through `lackedValue`, whether a given entry has the value a token needs. `NameGenerator` gets `missingValue(entry)`, which returns the first field the mask takes from the file that the entry lacks or has not read. Most masks use none of these tokens, so the constructor works out once whether any token is `TokFotoDatum` or later. For those masks the per-entry check returns at once.

In `FillNewNameColumn`, each entry gets its `missingValue` stored. If that value is set, `NeuerName` becomes `kPlaceholderName` and `newName` is never called, which lets `newName` assume a complete entry. Dropping the missing piece would be worse: it yields misleading names and makes clashes between files likely. When the mask does not compile, `missingValue` must be reset along with the placeholder, or a stale reason from an earlier mask would stay on the entry. The header needs `<optional>` and the media tags include, and `FileEntry` needs the shared `media` pointer and the `missingValue` field.

The test should cover every token on a fully tagged entry. It should check that "/" in a camera or artist becomes "-", that an embedded NUL in a title also becomes "-", and that a track number of 7 prints as "07". It should check that the folder comes from the path. Then the failure cases: a file at the root has no folder; no media read at all, or only photo tags read when the mask wants audio, reports `NotRead`; and an entry whose tags were read but are empty reports the exact field, from `Taken` to `Year`. Each failing case must give "< ? >". One more check that `mediaKinds` for a mixed mask asks for both photo and audio would help.